The batch tool's HTML-report tests carry their own plumbing. They fill calibration standards by hand with tag_CALI_POINT. They make and tear down temporary folders through mkdtemp, mkdir, rmdir and access. They read files back with an inline ifstream lambda. The other batch test files are moving onto the shared batch test helpers, and this one should do the same, so that standards, temporary folders and file reads are built one way everywhere. Every test must keep checking exactly what it checks now, including that a failed write leaves no temporary file and keeps the earlier page.

Today CurveWithPoints loops over its points and builds a tag_CALI_POINT for each one. It sets weight 1, the concentration, the response and the excluded flag, calls SetCaliPoint at a running index, and finishes with SetNumCaliPts. WritesThePageOrLeavesTheEarlierOne makes a folder with mkdtemp under TempDir. It writes report.html and compares the file to HtmlReport through a local ifstream lambda. It then makes a directory named blocked.html with ::mkdir, checks that WriteHtmlReport fails and that the message names the path, and checks with ::access that TemporaryNameFor(blocked) does not exist. Last, it removes everything with rmdir and std::remove. Because of this the file pulls in POSIX headers, fstream, cstdio and HtmlTestSupport.h.

The need is consistency. The other batch tests now include BatchTestSupport.h and use batch_test's AddStandard, TempFolder, ReadText and fs. The review tests, for example, fill hand-built curves through AddStandard. Keeping a private copy of point construction here means this file drifts whenever the point layout or flags change. The hand-written cleanup also leaks the folder if an ASSERT fails partway through.

So I switch to `using namespace batch_test` and include BatchTestSupport.h. CurveWithPoints becomes one AddStandard call per point, with an empty sample name, because these curves have no named files. The review tests pass names like "S1" because their checks report samples; here nothing reads the file name. AddStandard probably sets the weight to 1 and the excluded flag the same way the loop did. I should confirm that before relying on it, since the curve-data tests compare values exactly.

For the write test, a TempFolder owns the directory and cleans it up in its destructor, so the trailing rmdir and remove go away. Paths come from `folder / "report.html"`. ReadText replaces the lambda. fs::create_directory replaces ::mkdir. I assert that it returns true, which still fails if the directory already exists, as the old `== 0` did. fs::exists replaces the ::access test. Once the folder is a TempFolder the blocked directory is removed along with it. I'm assuming here that TempFolder deletes recursively, which I should confirm.

I also drop the headers that only served the removed code: the gtest include, stdlib, sys/stat, unistd, cstdio, fstream, string and vector, and HtmlTestSupport.h. This assumes BatchTestSupport.h brings in gtest, string and vector. I need to check whether any remaining test here uses something from HtmlTestSupport.h; if one does, the include stays. charconv, cmath and limits stay because the number-format tests still use them. I also drop the stale comment above CalibrationDataRunsThroughTheStandardsInAnalystUnits; the test name already says what it checks.

No behaviour changes, so the tests should pin down the same facts. The written page equals HtmlReport(results). A directory as the target makes the write fail with an error that names the path. No temporary file is left beside it. The earlier report.html is untouched. The curve tests should still see the same points and exclusions they saw before, so their expected values must not move.